Some of the settings tests do not match the layout the project's formatter produces. Several statements run past the line length it allows or are wrapped differently from its output. Running the formatter over these files rewrites them, so unrelated edits pick up reflow noise, and any formatting check would flag them. Please bring the settings-check tests, and the settings-reference tests that have the same problem, in line with the formatter. Test behaviour, expected messages and assertions must stay exactly the same.

The settings-check tests pack long expressions onto too few lines. In the MainClass test, the `EXPECT_EQ` on `formatFinding(none[0])` keeps its first argument on the opening line. In the class-path test, the `classPath` lambda hangs `lintSettings(` with its `LintInput` braces aligned far to the right. The check for `"lib\\*.jar;lib\\tool.jar;lib\\T?ol.*;lib"` carries its `<<` message on the same line. The formatter wants the call opened and its arguments indented on the next line, the `lintSettings` arguments in a deeper hanging block, and the streamed note on a continuation line. The settings-reference tests have the same pattern: a `<<` chain after `table.count(e)`, and a `documentedKeys(` call whose literal overflows.

I'll take the formatter's output as it is rather than hand-tune the wrapping or fence these blocks off from formatting. Exceptions would only keep the files drifting from whatever the tool produces next time. The one real edge case is the split string literal in the expected "no \"Main Class\"" message. Its two adjacent pieces must stay byte-identical, including the trailing space before "start", so the concatenated text `formatFinding` is compared against does not change. The other literals, such as the class-path patterns and `"wildcards and case as on Windows"`, only move and must keep their exact text.

Nothing else in these tests should change: no assertion, count or expected value. Other test files may have the same overflow and probably need the same pass. Verification is that the test suites pass unchanged and that the formatter, run again over these files, leaves them as they are.